The test helper that launches the vorlane executable can set the arguments, standard input and working folder, but not environment variables. Tests need to run the program with particular variables set, so that behaviour which depends on the environment can be checked end to end.

Today runVorlane forks and, in the child, redirects stdin, stdout and stderr to files in a temporary folder. It then changes to cwd when one is given and calls execv. execv hands the child the test process's own environment as it is, so a test has no way to give the program a different value short of changing its own environment, which would leak into every later test. I am adding an optional list of name and value pairs. The child applies each one with setenv, overwriting any existing value, after the chdir and just before execv.

Because the setting happens after fork, only the child sees it and the parent's environment is never touched. The header declaration needs the same parameter with an empty default, so existing calls keep compiling, and its comment should mention the environment. A test should set a variable the program reads and check that the output reflects it.